In the kill test where the client is killed during transfers, each run waits for the client process with no time limit. If the client hangs, the whole test suite stalls until some outside timeout kills it, with no clear message. A hung client should instead fail the test plainly and quickly, and the run should still finish.

Right now the loop in ClientKilledDuringTransfersResumesWithAtMostTheBlockInFlight starts a TChildProcess for the CLI and calls cli.Wait() directly. A client that never exits leaves the test stuck for good. I want the wait to be bounded. I'll run the blocking Wait on a std::async thread and use wait_for with a limit, 300 seconds here. If the wait times out, I record a non-fatal ADD_FAILURE that states the limit, send SIGKILL to the child, and then collect the exit code through get(). That way Wait still reaps the process, and the test does not leave a zombie or a dangling thread. Using ADD_FAILURE rather than a fatal assertion lets the cleanup that follows still run: clearing the slot and resetting the decide hook.

After a forced kill the exit code is probably kKilledBySigkill. The existing assertion then also fails unless fired was set, which is acceptable. I'm keeping the helper local, in a file that still needs the future header.